The updater CLI is hard to script and to stop cleanly. Almost every failure that is not a run failure, such as a missing port, an unwritable output file or a refused instance number, exits with the same usage status. An unwritable file is reported without the system's reason. A listing that finds no ports prints empty headings. Ctrl-C or SIGTERM during an update ends the program with no word about the unit's state. Output piped to a log shows up late. I want a distinct exit status for each of these cases, clear messages, a `--version` option, and a clean, explained interruption.

Right now `ChoosePorts` returns a bool, and `Run` turns any false into `kExitUsage`. That covers three different situations: the instance lock refusing a number, a named port not existing, and preselection finding nothing. A wrapper script can't tell these apart from a bad command line. I'll have it return a small result that carries the port indices and the failure status. The refusal becomes its own status and the port failures become another. The lock is currently acquired lazily inside the preselect lambda. I'll take it up front, only when preselecting, meaning not simulated and at least one of `--in` and `--out` missing. That way the refusal is decided once, before either port is looked at. The preselect failure message is also vague. It should name the ports the instance looks for, the instance number, and the option that overrides it, and an empty port list should say which backends were asked.

Unwritable files are reported without a reason and share the usage status. I'll pass errno into `ReportUnwritable` and clear it before each open so a stale value isn't blamed. The unit's trace is the awkward one. The simulated unit opens it while it is being constructed, so by the time `TraceOpen()` is checked, errno means nothing. I'll probe the path with a plain truncating open before building the unit, so the real reason gets printed. The later `TraceOpen()` check stays as a fallback with no reason attached. All of these cases move to a dedicated unwritable status. The dump-after-run failure keeps its own status.

Signals are the bigger piece. Today nothing handles SIGINT or SIGTERM, so the default action kills the process mid-update with nothing printed. The obvious route is an async handler that sets a flag. I'd rather block the signals in `main` before any thread exists, so the worker and timer threads inherit the mask. The main thread can then wait for either a stop or the worker ending, polling the worker every 50 ms while a signal wakes it at once. On a stop the order matters: `OnDestroy` first closes the reply slot and ports so the worker ends quietly at its next wait, and only then is it joined. A normal end keeps the existing order of join, then `OnDestroy`. `RunOver` has to count a signal that lands just as the run finishes. After an interruption I print whether the update had completed or the unit needs updating again, flush, and `_Exit` with the interrupted status. A simulated unit's teardown could otherwise sit out a long service time, and nothing else is owed.

`PrintPorts` gets a single line when both lists are empty, and prints "(none)" under an empty heading. stdout is made line-buffered in `main` so a log shows progress while the program waits. A parse error now prints one line pointing to `--help` instead of dumping the whole usage to stderr.

Other pieces have to move with this. The exit status enum goes to a shared header so `CliUsage` can list the statuses, and `CliUsage` becomes a `std::string`. The options parser needs `--version` and attached `--opt=value` forms. `VESSA_VERSION` must be defined by the build, which still needs a look. The unit simulator gets the same status table treatment.

Tests should check each exit status: no instance number, unknown port, preselect miss, unwritable `--trace`, `--unit-trace` and `--dump-flash`, and a bad option. They should check that the strerror text appears in unwritable messages, the `QuotedList` wording with commas and a final "or", and the empty-list output of `--list`. A simulated run sent SIGINT mid-update should exit with the interrupted status and the mid-update message.